The public header still has a bare placeholder where the PLR, RDR, SDR, BPS, EPS and DTR records belong, so callers cannot read, copy, size or write these records through the C API. Every other record type has a struct and a set of read, copy, size and encode entry points. I want these six to have the same, with clear notes on where array data lives and how much field status each record reports. Programs that handle whole files need to process these records too, not skip them.

The section headed "PLR, RDR, SDR, BPS, EPS, DTR" holds only a marker comment. Nothing else between the PGR declarations and the GDR/STR section declares these six record types. A client including this header therefore has no struct layout and no prototypes for them. Neighbouring records follow a fixed set: a struct starting with REC_LEN, REC_TYP and REC_SUB, then read, buf_read, to_struct, an optional _buf copy, write, size and to_memory. I will fill the gap in that same style so the six types line up with the records the header already exposes.

PLR is the hard case. On disk it is seven parallel arrays indexed by group. Mirroring those arrays in the struct is the obvious route the code suggests, but it pushes the index bookkeeping onto every caller. Instead I gather one entry per group in a kelvo_plr_group holding GRP_INDX, GRP_MODE, GRP_RADX and four counted strings, with GRP_CNT entries in the library's array buffer. Because the number of groups varies, a fixed-size caller status array does not fit. The status argument becomes the address of the caller's pointer, and the library stores there its own array of six words per group. That is why PLR's functions take uint32_t ** where the other records with a status argument take uint32_t *. The comment has to say it plainly, since it is the one signature that breaks the pattern.

The others are simpler but have quirks to document. RDR is a count and an array of retest bins kept in the array buffer. It gets no copy function and one status word. SDR has sixteen counted strings, HAND_TYP to EXTR_ID, one status word each, plus SITE_NUM. SITE_NUM points into the read buffer, and that stays true after kelvo_sdr_buf, which probably copies only the strings. A caller who keeps the struct past the next read needs to know that. BPS and DTR both hold one counted string after the header, so they can share copy and encoder code. DTR still keeps its own struct with the field name TEXT_DAT, so client code reads naturally. BPS reports one status word and DTR none, so DTR's functions drop the status parameter. EPS is the header alone, with no copy function and no status.

For edge cases, a missing PLR string is length 0 with a null pointer, and callers must check the pointer before using it. GRP_CNT, NUM_BINS and SITE_CNT can be zero, which leaves the array pointers possibly null. For PLR with zero groups, what the library stores through the status pointer still needs a look in the implementation.

The implementation and any export list must match these prototypes exactly, most of all the PLR double pointer and the missing status arguments on EPS and DTR. I still need to check that the source functions exist under these names. Any docs or bindings that list per-record functions probably need the six new types too.

Tests should pin down a round trip for each type, from to_memory back to to_struct, that gives equal fields and a size matching kelvo_*_size. For PLR, the status array should hold exactly six words per group in the stated order. SDR should give sixteen status words, BPS one and RDR one. Missing PLR strings should come back as length 0 with a null pointer. After kelvo_sdr_buf, SITE_NUM should still point into the read buffer.